The engine loader refuses some plug-in files that are plainly files of the engines folder. Any name with two dots in it, such as "TestEngine..dll" or "...dll", is turned away as if it were a path. Meanwhile, the Select engines dialog is meant to list exactly the files the loader will take. Dots inside a name should count as part of the name. Only a separator, an empty name, "." or "..", or a name longer than the engines path can hold should be refused. The dialog and the loader must agree, so that a listed engine always loads.

Today `LoadEngine` refuses every name in the test's list. That list mixes real path escapes ("../Engines/TestEngine.dll", its backslash form, "sub/TestEngine.dll", "..", ".") with "TestEngine..dll", a perfectly ordinary file name. The refusal probably comes from treating any ".." in the string as a climb out of the folder. That is too blunt: "Test..Engine.dll", "..TestEngine.dll" and "...dll" are single names of files in the engines folder. The only real escape is a name that is exactly ".." or that contains a separator.

I want the judgement in one place, a predicate on the name alone. `LoadEngine` calls it before touching the file, and the Select engines dialog uses it to decide what to list, which keeps the two from drifting apart. The predicate should reject null, the empty string, "." and "..", any '/' or '\\', and anything too long. The length limit is the awkward edge. A name of 240 'x' plus ".dll", 244 characters, must fit, and one more character must not, since the engines path holds no more than that. The old test used 245 'x' with no extension, which says nothing about where the limit really sits. "Sub\\TestEngine.dll" needs care too: on Linux it can exist as a plain file, but the loader treats backslash as a separator, so it must be refused even though the file is there.

The test should stop pretending that refusal is the only outcome. For names that should be accepted and for the two refused names that exist on disk (the too-long one and the backslash one), I copy TestEngine.dll into the engines folder under that exact name. Then a refusal can only come from the name, and an acceptance really loads. For each case I check the predicate directly where the file exists, and `slot->loaded`, `slot->module` and, on success, that `slot->name` reads "Test Engine". Missing and path-like names stay without files and must fail. A null name must fail both in the predicate and in `LoadEngine`.

The copies need `<filesystem>`. I also need to check that the fixture's working folder is fresh per test, so that leftover copies don't leak into tests that enumerate the engines folder. The dialog test probably guards against that by clearing the folder first.